When the program is started a second time while it already runs, only --clean-below and --history reach the running instance. It should also let a user set the automatic clean interval and the system-wide clean hotkey from the command line, applied by the running program at once. A hidden start, such as a start at login, should not pop up the main window.

Right now requestFor turns a command line into an InstanceMessage for the running instance. It only knows StoreCleanBelow, which sends the percent with kShowNothing. Everything else becomes a show request: kShowHistory when history is set, otherwise kShowMain. The command line is gaining StoreCleanEvery and StoreHotkey actions and a hidden flag. Without a branch for each of them, a second start with --clean-every or --hotkey would just raise the window and drop the value. A --hidden start, which login autostart probably uses, would also bring the window forward.

I am adding two branches that copy the clean-below pattern. They carry cleanEvery as a number under kCleanEvery, and the hotkey text under kHotkey, which may be empty to mean none. Both send kShowNothing. I am also splitting the history case into its own branch, so the last branch can choose between kShowNothing when hidden and kShowMain. History comes before the hidden check, so with both flags set the history window still opens.

The parser already rejects combining storing options and rejects --hidden with --clean. The receiving side must read kCleanEvery and kHotkey, which still needs a look. SetAutostart is probably answered locally and needs no message.

Tests should pin down:
- each action's keys and its kShow value,
- an empty hotkey,
- hidden alone,
- hidden together with history.